The JSON reader's tests do not cover an object that repeats a key, or ordinary fractional and exponent numbers. The object parsing is about to be reworked for speed, so both cases need pinning: the last value of a repeated key must win, and fractions must read exactly.

The reader's object parsing currently builds a QVariantMap and inserts each key with a value moved in. A repeated key therefore overwrites, so the last value wins. I want to build the underlying std::map directly and move keys and values into it. Keys that arrive in order would then go in at the end without a search, and the map would be handed over whole. That is cheaper than insert, but it is exactly where a repeated key could end up keeping its first value instead of its last. The existing numbers row covers integers, huge values and out-of-range exponents, but not everyday fractions.

So I am adding two rows to the data table that every row already goes through. The first repeats "b" and "a" out of order, and the value types change between the two occurrences, including a null. The second covers negative exponents, an uppercase E with a plus sign, a long fraction, the smallest subnormal and the largest double. Whatever the test compares each row against should pin the result, probably the same reference the other rows use.